The panel-cache test never paints a box that an earlier whole-ratio copy has marked opaque before painting it again. A fractional-ratio paint of such a box, where Qt draws nothing underneath, could then lose the form's colour without the test noticing. It should catch that.

Today the test's picture helper calls setStyle on every box on every call. Resetting the style probably goes through the style's unpolish even when the style is the same. That would clear any opaque mark, so every paint starts from a box Qt draws under. The case that needs pinning is a box made opaque by a copy and then painted at a ratio where the panel cannot be a copy. There the style must fill the plain colour itself and drop the mark.

So the helper sets the style only when it differs. Between the pass that fills the cache and the compared copied pass, I render the window once at ratio 1. At that ratio every panel is a copy, so every box ends up opaque before the next picture. At a fractional ratio, the copied image must still match what the plain style draws. Switching back to QApplication::style() still unpolishes, so the first comparison stays clean.